When the byte-level XML scanner reads a cell's reference, such as the "r" attribute, it hands out UTF-8 bytes. Today the only way to parse that reference goes through a QString, so every cell of a large sheet pays for a conversion. Parsing the plain "B12" form should cost nothing beyond reading the bytes, and the results must stay the same.

Right now CellReference::parse accepts only a QStringView. It handles an optional "$" before each part and rejects anything outside the sheet. The scanner holds a std::string_view, so callers probably convert every reference with fromUtf8 before parsing it, and that allocation happens once per cell. I'm adding an overload that takes std::string_view. It handles the common shape directly: one to three uppercase letters, then one to seven digits. The column is built base 26 and the row comes from CellText::isSmallNumber and smallNumber. Any other input, whether lowercase, "$", too many letters or no digits, falls back to the existing QStringView parse on fromUtf8(text). That keeps a single source of truth for the unusual forms and avoids writing a second full parser.

I need to keep the bounds identical to the existing parser: a column above maxColumns, a row below 1, or a row above maxRows returns false. The letter loop stops at 4 so that a run of letters cannot overflow c. Tests should check that both overloads give the same results for "A1", "XFD1048576", "XFE1", "A0", "$B$2", "a1" and the empty string.